Every document test has to remember to call a helper first so that a QGuiApplication exists before text is drawn into a PDF. If a new test forgets the call, it can fail or crash depending on which tests happened to run before it. Each document test program should have its application in place from the start, so no test has to ask for it.

Right now the shared header defines Ensure_Application. It keeps a static QGuiApplication, built with a fake argc/argv, and creates it only if QGuiApplication::instance() is null. The Pdf_File tests, the Manual_Builder tests and the Solved_Example constructor each call it before doing anything. It works, but the dependency is hidden. Any test that draws text without the call relies on test order, and the application is created lazily with a made-up program name and never deleted.

I'd rather have one main for the document test programs (document_test_main.cpp) that creates the QGuiApplication from the real argc/argv before running all tests. Then the helper and its QGuiApplication include can go from the header, and the header comment should say where the application comes from. Every call site has to go, including the one in Solved_Example. The build setup for these test programs still needs a look to make sure they link that main and not gtest_main. The existing PDF text round-trip tests, run alone or in any order, should keep passing. That checks that an application is present for every test.